The extra-header option checks an operator's header lines against a hand-kept list of names the server writes itself, and that list can drift from what the writers actually send. Headers the server writes should always be refused as extras, so that an operator's line never contradicts the server's own.

Today the extra-header reader keeps its own OwnHeaders array of every name the server writes. That copy has to be kept in step with each writer by hand, and it silently goes stale when a writer starts sending a new header. I want each writer to publish the names it writes, so the reader can gather those lists. For TCwHTTPResponseInfo I add a static WrittenHeaderNames, a constexpr array of string_views. It holds what SendHeader puts out: Server, Content-Type, Content-Length, WWW-Authenticate and Set-Cookie, which comes from the cookies. It also holds the framing and connection names only the server decides: Connection, Transfer-Encoding and Keep-Alive. I keep it as a constexpr array so it converts to a span that the reader can hold next to the validator, byte-range and cross-origin lists.

The hint text stays per writer. A small override table covers Content-Type, which the MIME table chooses, and Vary. A test should drive answers through every writer: cookie, challenge, ranges, a 304, a listing, a preflight and a keep-alive close. It should check that the key headers actually show up, then confirm that ReadExtraHeader refuses every name seen with "is written by the server itself".